When a lot of clients connect and then stall, some sending nothing and some sending a request head that never ends, they should all be closed together without any answer. Nothing should be logged, and no connection object should stay around afterwards. The server must then keep serving normal requests. This case has no coverage today, and it is exactly where a mass close during event handling can go wrong.

Today the server keeps its live connections as raw CRequestSocket pointers in a map keyed by a growing id. Each connection removes itself through Unregister. When a stall sweep closes many connections in one pass, a connection can be let go of while an event for it, or for a neighbour, is still being handled. Deleting it on the spot risks touching a freed object. Never deleting it leaks. I am moving every connection's socket into one epoll set. The map will own the connections through unique_ptr. Connections let go of during dispatch will be parked and deleted when the outermost dispatch ends. That is more reliable than each handler guessing whether it is safe to delete itself. It also lets a test ask how many are still parked.

The test opens 64 loopback clients. MaxConnPerAddress is set to 0, which I take to mean no per-address cap, since all of them come from one address. Every odd client sends "GET / HTTP/1.0\r\n" with no end to the head, so both the "silent" path and the "head never ends" path are covered. The test should pin down five things:
- the connection count first reaches 64 and then drops to 0;
- nothing is left parked once the sweep is over;
- each client reads EOF (recv returns 0) rather than any bytes;
- no hit is recorded;
- a later GET of /index.html still returns 200.